When a target path that we write (or that a link resolves to) is a named pipe, a device, a directory or a socket, the atomic write goes ahead: it creates a temporary file beside the target and then acts on it. It should never treat such a target as an ordinary file. Each write, and each entry in a batch, should refuse it with a plain message that names the path and what kind of object it is.

Right now WriteFileAtomically and AtomicWriteBatch::Commit resolve the target with ResolveTarget and go straight to CreateUniqueBeside. Nothing asks what the resolved path really is. A FIFO, a character or block device, a directory or a socket gets the same handling as a regular file. I want one helper, NotARegularFile, that calls stat on the resolved path. stat follows a link through to whatever ends up being written, and it never opens the object, so a FIFO cannot block us. The helper returns an empty string for a regular file, for an empty path, or when stat fails. A missing file is a normal first write, so it must still go through. Otherwise the helper returns "'path' is not a regular file (kind)", with the kind taken from the S_IS* macros, and "a special file" as the fallback.

In the batch, the check runs before anything is staged for that entry. On refusal it has to call cleanUp() so that temporaries already made for earlier entries are removed, then set result.error and return. The single-file path just sets the error and returns. The caller-level batch scope can also refuse such targets by themselves through the exported helper, so the helper needs to be visible outside the anonymous namespace. Tests should create a FIFO at a target and check that the write returns promptly with the error and that the FIFO is still a FIFO. They should also check that a batch containing one FIFO leaves no temporaries behind.